When a search hits a path it cannot read, the command-line tool reports only a bare number, for example "Err n° 20" or "Err n° 13". Someone reading the terminal or a log has to look up what that number means. The message should keep the number and also give the system's own wording for it, such as "Not a directory" or "Permission denied". A run that succeeds may now print a short summary on stderr, so the CLI tests must accept that. Their shared setup should also be usable by more than one test file.

Today this test file carries its whole harness inline. That harness includes a `CliProgram` fixture that makes a fresh folder under /tmp with mkdtemp, plus `Spawn` and `Finish`. Together these fork the built program at `MOLLWICK_CLI_PATH`, read stdin from /dev/null, write stdout and stderr into a capture folder, and turn the wait status into an exit code, or 128 plus the signal. The file also has `ParseGroups`, `Relative`, `Snapshot` and the file helpers. It pulls in pty.h, signal.h and several project headers besides what the tests in view use. So the harness is already shaped to be shared, and the next CLI tests will want the same spawning and capturing.

I will move the fixture and helpers into a header, tests/cli/CliFixture.h, and have this file include only that. The tests keep using `CliProgram`, `Run`, `Relative`, `root` and `dest` unchanged. Later in the file, tests may still rely on names the old includes provided, such as pty or signal helpers, `WriteExportFile`, or `FinderThread`. The header has to bring those in too, so I still need to check the rest of the file against what the header includes. The header should also gain a helper, `IsSummaryOnly`, so success checks do not repeat the format of the summary.

The main behaviour change is the wording of errors. The search error currently ends with "Err n° <errno>". Users want the reason spelled out. I am keeping the existing text and the number, and appending the strerror text in parentheses. That gives messages like "Err n° 20 (Not a directory)" and "Err n° 13 (Permission denied)". Keeping the prefix and number means anyone who greps for them still finds the message. Replacing the number with text would break that, and text alone is harder to search across machines. The reason text comes from the C library, so the expected strings assume the tests run under the default locale. I should make sure nothing in the fixture sets another one. An errno with no known text should still produce a well-formed message rather than an empty pair of parentheses, which is probably worth a look where the message is built.

Two tests pin the new wording. The first is the options table, where a regular file given as a folder yields errno 20. The second is the locked subfolder, which yields errno 13 while the run still exits 2 and keeps the group of a and b. Both assert the full fragment, including the trailing newline, so a stray space or a missing parenthesis is caught.

The successful rows of the options table currently demand an empty stderr. Once a run reports a summary there, that check would fail on every status-0 case. Dropping the check entirely would let a real error slip through on a run that still exits 0. So it becomes `IsSummaryOnly(outcome.err)`, which accepts only the summary and prints stderr on failure. The stdout groups and the exit status stay exactly as they were checked before. Scripts that parse stdout are unaffected.

Alongside this, other parts of the project are moving too: removals that take file locks, and an export writer that keeps the owner and follows links. Those have their own tests. This file only needs the shared fixture, the new error wording, and the tolerance for a summary on successful runs.